The explorer's status line gives no duration, so nobody can see whether a change cost a fresh query or was only redrawn from the result already in memory. The heatmap legend is fixed. It always lists the baseline colours, even when no baseline is kept. It also never explains the framed, bold mark for a caught cell. The status line should say how the result was obtained and how long it took. The legend should show only the marks that can appear right now. Export success lines should read consistently.

Today the window builds its heatmap legend once, in buildCompareRow, as an anonymous QLabel. That label mixes the gained and lost baseline colours with near-miss and blind, and it is never updated. The swatch helper, legendSwatch, lives in the window's anonymous namespace. The caught frame colour, kCaughtFrame, is private to the delegate's file, so the legend cannot name the caught mark at all. I want these texts in ExplorerText, where they can be tested without a window. So swatch moves there, along with heatmapLegend(bool baselineKept), a Timing enum and timingText, and writtenTo for export lines. The caught colour becomes the public HeatmapDelegate::kCaught, and framePen uses it. Its value stays the same. The tuning panel's legend switches to ExplorerText::swatch.

Below one second, timingText prints whole milliseconds through the locale. From one second up it prints seconds with one decimal. A redraw and a week's query both stay readable that way. The window must time a change of threshold from the spin box, so it starts m_redrawClock there. showResult invalidates the clock, which means a fresh sweep reports "queried" even when a threshold change started it. A threshold inside the ladder reports a redraw. The legend label now needs an object name, heatmapLegend, and its text has to be refreshed whenever a baseline is kept or dropped. I still need to check every place that changes the baseline.

Tests parse the status line with a regex on ", (queried|redrawn from memory) in … s." and check which one appears after a sweep, after an occurrences change, after a settled threshold query, and after ladder redraws. A legend test reads the label's plain text and checks that the baseline keys appear only while a baseline is kept.